The "Normaliza" camera placement is kept as two loose three-float arrays, private to the mode-switching code. The other camera placements are described with the shared preset-view type. "Normaliza" should use that same form and live beside the menu definitions, so every camera position is defined one way.

Right now enterNormalMode sets the camera from NormalEye and NormalLook, two anonymous-namespace float arrays, and reads them index by index. The preset views already have a type, PresetView, that carries eyeX/eyeY/eyeZ and lookX/lookY/lookZ. So "Normaliza" is the only placement written in a different form. I'll declare a constexpr PresetView in the menus header, next to the menu entries, holding the same numbers: eye (-20, -55, 19), look (35, 25, 5). That header then needs app/views.h. enterNormalMode reads the named fields, and the up vector stays 0, 0, 1.

I won't add it to the preset view table itself. Choosing a preset probably also changes eyePoint and lookPoint, and the comment says "Normaliza" leaves both alone. I still need to check that the other file sees the menus header. The value being constexpr at namespace scope keeps it safe to include from several translation units. A test should pin that entering normal mode still places the camera at those exact coordinates, z up, and does not change eyePoint or lookPoint.